The test sources, and the script and image code around them, use a compact layout: two-space indentation, opening braces on the same line, and lines that run well past a comfortable width. This no longer matches how the rest of the project is meant to look. Diffs and reviews get noisy, and long lines are hard to read side by side. I want these files brought to one consistent style: four-space indentation, braces on their own lines, and a narrower line width. Nothing about what the code does should change, and every test should pass exactly as before.

The compile-and-run test file sets up a fixture with a `Reader` that feeds one string to `lua_load`. `Run` turns the results into text, and a set of `TEST_F` cases covers bitwise operators, `continue` and multi-level `break`, closures, table size hints, assignments, dump round-trips and UTF-16 source. All of it is written with two-space indents, K&R braces and single string literals that often run past a hundred characters. The other files I'm touching have the same layout: the script host with its search path, dump-table chunk and `_ALERT` reporting, the debug-hook tests and the image-decoder tests.

Nothing is broken in behaviour. The need is consistency. I'll reformat everything mechanically to one style: namespaces, structs, classes, functions and lambdas open their brace on the next line, bodies indent by four, `case` labels sit one level inside `switch`, and a braced `case` block gets its own brace line. Doing it with the formatter rather than by hand keeps the result reproducible and makes the next edits to these files small. Hand-tuning only the worst lines would leave the files half in one style.

The main risk is the long Lua snippets. They are C++ string literals, so wrapping them means splitting one literal into adjacent literals. Adjacent literals concatenate, so the program text stays the same only if every space lands on one side of a split and none is lost or doubled. I need to check each split. The `while` case splits between "s = s " and ".. i end", and the `repeat` case between "until i " and "> 3". Splits like these are harmless because the trailing space stays in the first piece. The same goes for the embedded dump-table and `GetClosure` text in the script host. A lost space there would change the Lua source that gets compiled and cached, but it would still parse, so the failure could go unnoticed.

Other details must survive untouched. That includes the escaped `\xFF\xFE` byte-order prefix, the `\u263A` literals, the exact expected error strings such as "run:1: unexpected symbol near `='", and the `R{...}` expectation vectors. Comments may reflow by indentation only. The `Reader` aggregate initialisation `Reader r{src}` and the immediately invoked lambda in `DumpTableChunk` should only move their braces. The one-line `SetUp` and `TearDown` bodies and the short `if` statements without braces stay on one line, which the style allows.

Beyond these files, any other sources that are part of the same tidy-up need the same treatment in the same pass. The formatter settings that produce this style probably need to live in the project too, so it can be rerun. I still need to check whether a config already exists and what it says, rather than assume. Build scripts should be unaffected, since no names, files or signatures change.

I won't add new tests. The existing tests are the check. Every compile-run case, the chunk-checker round trip over the snippet list, the debug stack-level expectations and the image-decoder cases should give exactly the same results as before. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable and nobody will be fighting whitespace churn in later edits.